Two things need fixing in the generated files. First, the stage pictures look soft on high-density screens. Each stage picture should get a sharp double-size copy beside it that shows the same drawing, so the game can use it when the screen calls for it. Second, every rebuild overwrites the word file in the build tree, and that wipes out the words of anyone playing from there. A rebuild should leave the player's own word file alone and still bring the word list that ships with the game up to date.

This test file checks what the asset tool writes into kBinDir. The word-file test reads Quorvel.dat from that directory and compares it, record by record, against SourceWords(). That only works while the tool overwrites bin/Quorvel.dat on every build. The tool now writes that file only if it is missing, and it rewrites a separate shipped copy whenever it is given that copy's path. So once someone has played in the build tree, the bin/ copy may hold their words and stop matching words.txt. The test has to read the shipped copy instead. I plan to give it that path through a QUORVEL_SHIPPED_WORDS compile definition. The build files still need a look so the same path reaches both the tool's shipped-words argument and this test target.

The stage pictures now come with "@2x" companions. For stages 0 through 10, I build the companion name the same way HiDpiCompanionPath does, inserting "@2x" before the last dot. I then require the file to load and to be exactly 534 by 450. Checking the size alone would not catch a shifted, cropped or wrong-stage drawing. So the test also smooth-scales the sharp copy down to the plain picture's size, converts both to RGB32, and requires the mean absolute channel difference to stay below 6. That limit should absorb resampling noise while still failing a real mismatch.

Per-pixel exact equality is not possible, because the sharp copy is drawn at higher resolution rather than blown up. That is why the test uses an averaged tolerance, and SCOPED_TRACE tags each stage so a failure names it. The tool's own tests already cover keeping the player's file; here I only need the shipped copy to stay truthful.